Opening the database link makes every request that needs it wait. The TCP connect, the server's greeting and the login all happen inside the first statement, after the request has already been parsed. On top of that, a process-wide timer-slack tweak exists only to hide a short sleep the blocking connect takes.

I want to be able to start the link while the request is still being read and parsed, and then pick it up when the first statement runs. The results must not change: the same link, the same errors and codes, and the same time-out. A link started ahead and never used must not be left half open.

Right now `EnsureOpen` does everything in one place. It calls `mysql_init`, sets the options and calls the blocking `mysql_real_connect`. If the connect fails, it reads `mysql_errno` and `mysql_error`, closes the handle and raises. `InitClientLibrary` also calls `prctl(PR_SET_TIMERSLACK, 1)`, because the blocking connect with a time-out sleeps 1 µs after starting the TCP connect, and the default slack turns that sleep into about 55 µs per request. That setting belongs to the whole process, and it only makes a wait shorter that should not be there.

The real cost is that connecting runs in series with everything else. The database accepts the socket, sends its greeting and checks the login, and meanwhile the request handling sits idle. The client library has a non-blocking connect: set `MYSQL_OPT_NONBLOCK`, call `mysql_real_connect_start`, then `mysql_real_connect_cont`. That fits here. I could use a helper thread, but then one `MYSQL` handle would be shared across threads and need locking. The non-blocking API keeps everything on the calling thread, and it skips the short sleep, so the `prctl` call can go.

So I'll split the work. `BeginOpen` does the init, sets the options, starts the connect, and stores the handle in `opening_`, the wait flags in `opening_waits_for_`, and the result pointer in `opened_`. `EnsureOpen` calls `BeginOpen`, which does nothing if an opening is already under way. It then takes the handle and calls `mysql_real_connect_cont` until the library has nothing left to wait for. After that, the existing failure path runs unchanged: errno, trimmed text, close, raise. Waiting needs a small poll helper. It maps the `MYSQL_WAIT_*` flags to poll events and, when `MYSQL_WAIT_TIMEOUT` is set, bounds the wait with `mysql_get_timeout_value_ms`. I'll track a steady-clock deadline so the time-out is not stretched, and retry on EINTR. On POLLERR, POLLHUP or POLLNVAL it reports the read or write that was asked for, so the library's next I/O finds the error itself.

Several edge cases need handling. If `mysql_init` fails in `BeginOpen`, it simply leaves nothing open, and `EnsureOpen` retries and raises `kConnectFailed`. Calling `BeginOpen` twice must change nothing. `Disconnect` during an opening finishes the opening first, ignoring errors, and then closes as usual. The opening is bounded by `TimeoutSeconds` anyway, so this is simpler than aborting it halfway. The handle keeps `MYSQL_OPT_NONBLOCK` after connecting. The header will say statements still block, but I probably still need to check that the ordinary blocking calls behave exactly as before on such a handle.

A few other places need changes. The header needs `BeginOpen`, `Opening()` and the three new fields. The command processor should start the link ahead only when the reception has text and the link will actually be needed: either the definitions come from the table, or a probe is not blocked by a recent failure. It also needs to close an opening that the request ended without using, because the server would otherwise drop that half-made link before the next request. That also means factoring `KnownSource` and `WithinFailedProbeInterval` out of `DecideSource`.

Tests should show that opening ahead ends the same way as opening at the first statement. I'll run each case both ways, with `TimeoutSeconds` at 1. The cases are:
- a normal open, which must run `select 7`;
- port 1 where nobody listens, expecting 2002 and "Can't connect";
- a wrong password, expecting 1045 and "Access denied";
- a loopback listener that accepts and never greets, expecting 2013.

Each case must finish in under four seconds and leave `Opening()` false. Failures must leave the connection disconnected. A second test checks that `Disconnect` ends an unused opening and that the next statement opens a link of its own.